When the suite is installed, ZorbitManager's Tools page cannot start a program such as Lampwright unless it sits in the front-end folder or beside the running manager. Installed programs live in their own programs folder, and those are never found. The manager should also look in the installed programs' folder. A copy in the front-end folder should still come first, then one beside the manager.

Today SuiteTools::locate takes the front-end folder and one program folder, the running program's directory. It tries each in turn, skips an empty one, and matches the executable name without regard to case. An installed layout puts the programs somewhere else, so locate returns empty and the launch falls back to the not-found path. I could add a third string parameter for the install folder. But a list of program folders searched in order keeps the signature stable if more places turn up. It also keeps the priority explicit in the caller's ordering. So locate takes a QStringList and walks the front-end folder followed by that list. Empty entries are still skipped. The header comment and include need updating. ToolsPage::launch builds the list from SuiteInstall::programFolders with the application dir path, which probably yields the manager's folder first, then the install folder. I should check that ordering there.

The test should pin down the precedence step by step. With nothing present, the result is empty. With a copy only in the installed folder, it is found there. A copy beside the manager then wins. A lower-cased copy in the front-end folder wins over both.